When a run started from any page finishes, the window stays on whatever page it was on. The log page's text box only keeps its end in view, so the user has to find the log themselves and hunt for where this run began. Instead, the log page should come to the front with the start of the latest run at the top of the box, so how the run went can be read right away.

Memo can set its whole text and can append text with a scroll to the caret, which keeps the end in view. Nothing brings a chosen earlier line to the top. The run-ending handler wants the log page turned to with the last run's "START=" line at the top of the box. So I need a Memo method that finds the last line starting with a given prefix and scrolls it up. I search the shown text with rfind for a newline followed by the prefix. If that fails, I check whether the text itself starts with the prefix, because the very first line has no newline before it. If neither matches, the box stays where it is. I map the character index to a line with EM_LINEFROMCHAR, then scroll by the difference from EM_GETFIRSTVISIBLELINE using EM_LINESCROLL.

I scroll by lines rather than move the caret with EM_SETSEL and EM_SCROLLCARET. Scrolling to the caret only makes the line visible; it doesn't put it at the top. Near the end of the text the box probably can't scroll that far, which is acceptable. A test should show that the last START= line becomes the first visible line, that a START= on the very first line is found, and that nothing moves when there is no match.